Building the Inner Mongolia land-use ledger (ZPMTDLYTZMG) is slow. The base fill has just gone through every parcel row, yet the ledger then reads the whole base table again to group and sum it, and then runs one more pass over the ledger for each location level to look up that level's name in QSDMB.

The ledger should instead come from the per-group sums the base fill already works out, with each row written once and complete. Its contents must not change: the same groups, the same level codes and names, sums rounded to one decimal, and the total column still holding text.

Replacing an existing ledger table in the working file must also fit the run's transaction.

Today SumTdlyTz builds one INSERT … SELECT over m_strStatTbl. It groups by owner code, owner name, location code and parcel number, and sums 土地总面积 and each BM class column. It CASTs the total to varchar(40), sets the level codes with Dialect().Left prefixes, and rounds through Dialect().RoundSums. After that, one MultiTableUpdate per level joins QSDMB on the prefix padded with zeros to kPaddedCode characters. So the base table is read a second time and the ledger is rewritten once per level. All of these sums are already available: the row writer of the base fill feeds every stored row into the context's base groupings, and those groupings keep a ledger keyed by the same four fields, with a total and per-figure class sums.

My plan is to write the ledger from m_groups.Ledger() through MgRowPipe, with the connection lent while the pipe's thread stores the rows, just as the base writer does. If the groupings were not begun in this run, I log a failure and return 0 rather than quietly writing an empty or stale ledger.

The level names come from QSDMB, which I read once into a map. emplace keeps the first row of a code, which matches what a join would pick in most cases. For each location, the level names and codes are worked out once and cached, keyed by the location's text id.

A null location gives null names and null codes. A prefix with no QSDMB row gives a null name but still a code. That is the same result as the old UPDATE, which left such rows unnamed.

If reading QSDMB fails, I still write the rows without names and then report the error and return 0. The run learns of the failure, as it did when an UPDATE failed, and the ledger is still as complete as it can be.

The total column needs care. The old CAST stored text on both kinds; an embedded database stores a number given to it as the text its CAST writes, while a server must be given the text. So on the embedded kind I write the rounded double, and on a server I write text::DoubleToText of it. For the sums a ledger holds, that should probably give the same digits as the server's CAST.

Class columns are placed by finding "BM"+code in the groupings' figures. A class code with no figure gets no column, so the row is written without it. The pipe reuses its row vector, so every row must set every column: the class places are zeroed before this row's sums go in. The parcel number's null sentinel "\x1e" becomes a null value.

CreateTdlyTzTable should stop dropping outright and call SetAside instead. On the embedded kind inside a transaction, SetAside renames the table out of the way, and DropSetAside removes it later. Elsewhere it drops at once. A failure there is logged and returns 0.

This depends on the context providing m_groups, m_texts, LendConnection and SetAside, and on the base writer beginning and filling the groupings. Those pieces sit in the context and the row writer, and DropSetAside still needs to be called at the right point in the run.

The tests should pin down that the groupings match the base table. Their copy's totals should sum to sum(土地总面积), and their ledger size should equal the count of distinct groups, including when a row is refused for a name that is too long for its column. For the ledger itself, the tests should check its row count and its rounded totals and class sums against the old grouping. They should also cover level names from QSDMB, a null location's null levels, an unmatched prefix, and the total being text on a server.